Performance boxes can't be renamed from the display itself. Every new box shows a default name such as "BOX 1", and the only way to give it a meaningful label is somewhere else. Double-clicking the title strip at the top of a box should open a small dialog titled "Name this box", pre-filled with the current name. Confirming it should store the entered name with surrounding whitespace trimmed. Double-clicks below the title strip should keep doing nothing.

Today a box added through `AddBox` gets a default name, and its `mouseDoubleClick` opens nothing, so renaming from the display is impossible. I want a double click inside the title strip to launch an asynchronous `juce::AlertWindow` named "Name this box". It gets a text editor called "name" seeded with `box->name`. Its callback writes back the trimmed text when the result is 1. The boundary matters: a click at y 41 must count as the strip and y 42 must not. So the hit test has to be a strict less-than against a strip height that puts 41 inside and 42 outside. That probably means comparing against the same constant the painting code uses for the title height, so the two can't drift apart. I'm using an async modal rather than a blocking `runModalLoop` because tests and the message loop can't sit in a nested loop. Because of that, the name only changes after queued messages are dispatched.

The test builds a box and synthesises double clicks with a click count of 2 through a `synthetic::MouseAt` helper. Below the strip, it checks that `juce::ModalComponentManager` has no modal components. Inside the strip, it finds exactly one `AlertWindow` and checks its name and the pre-filled "BOX 1". It then sets "  Pads  " and exits with result 1. Finally it pumps the system queue a bounded number of times, so the async callback runs without risking an endless wait, and expects "Pads". Cancelling or entering an empty name should probably leave the name untouched. That still needs deciding in the callback.